Signing out is supposed to delete the session token from the keyring, but today every failure is only logged and the caller is told the delete succeeded. Worse, when the token's collection is locked, QtKeychain reports the delete as done while the item is actually still stored. The user then believes they are signed out when they are not. The removal should tell its caller whenever the token is still kept afterwards, saying whether it was a locked collection or a refusal, so the app can warn the user. A token held only in memory should still count as removed.

At present `TokenStore::remove()` clears `sessionOnly` and `earlyRead`, runs a `DeletePasswordJob` through `ask`, and logs a warning if the error is anything other than `NoError` or `EntryNotFound`. Nothing is returned or thrown. The header comment even says keyring failures are reported to no caller. That is the problem: a removal that leaves the token in the keyring looks identical to one that worked.

There are two separate causes. The first is a plain refusal, which `job->error()` does show. The second is quieter. A locked Secret Service collection keeps its items, yet QtKeychain reports the delete as finished. The job's answer cannot detect that case, so I need to ask the Secret Service directly whether the item is still there. I'll call `SearchItems` on `org.freedesktop.secrets` with the same attributes QtKeychain writes, "server" for the service and "user" for the key. I'll add a private `leftover(service, key)` that returns a `Leftover` enum: none, unlocked, locked or unknown. The call's reply has two arguments, the unlocked paths first and the locked paths second. So a non-empty second list means locked and a non-empty first list means unlocked. A missing or odd reply maps to unknown. `QMap<QString,QString>` has to be registered as a D-Bus metatype once, and a function-local static handles that. The call blocks with a timeout of `searchTimeoutMs` (3000), so a keyring that never answers can't hang us.

The check runs inside the `finished` handler in `ask`, only for `DeletePasswordJob`, guarded by `if constexpr` the same way `binaryData` is for reads. That keeps it on the keyring's thread, not the window's, and it happens after the delete has actually finished. The handler's captures grow to include `service` and `key`. `KeyringAnswer` gets a `left` field that defaults to unknown, so reads and writes are unaffected.

In `remove()` the token counts as kept when the search found it, locked or unlocked. If the search is unknown, I fall back to the delete's own answer: the token counts as kept only if the delete was refused and the token wasn't held only in memory. I capture `onlyInMemory` from `sessionOnly.has_value()` before resetting it. A token the keyring had refused to store was never in the keyring, so a refused delete then means nothing is left behind. Otherwise the code still behaves as it does now: a refusal is logged and removal returns normally. If the token is kept because the collection is locked, I log that and throw `KeyringError::locked()`. Any other kept case logs the error string and throws `KeyringError::refused(answer.errorString)`. A search that finds the item unlocked after a reported success also ends up as refused, with whatever error string came back.

Alongside this, I need a `KeyringError` type with `locked()` and `refused()` constructors, plus an updated header comment and a comment on `remove()` describing the throw. Every caller of `remove()`, probably the sign-out path, will need a look, because it must now catch the error and tell the user instead of assuming the token is gone.

Tests should pin several cases down. A successful delete with nothing left does not throw. A locked leftover throws the locked error even though QtKeychain reported success. A refusal with no Secret Service answer throws refused, unless the token lived only in memory. `EntryNotFound` with nothing left does not throw.